Talking to an event whose script block or sub-label does not exist currently cancels whatever event script is already running. A script paused in a wait then never finishes, and its later lines and any flags it sets are lost. A start that finds nothing should leave the running script untouched.

StartEventScript clears the script lines and overwrites block_, trigger_ and event_ before it looks anything up. After that it searches the map script text for "*n" and, when a sub-label is given, for that label too. It returns early if the block is missing, if the sub-label is missing, or if the sub-label only turns up past the end of the requested block. Because the clearing happens first, each of those early returns still wipes out the running script. So a talk that fails to start anything ends a script waiting between lines, and it never reaches a line like "@24,305,1" that sets a flag. The fix is to do the clear and the field assignments only after every early return has passed, just before parsing begins. That way only a block that really starts replaces the current one. I prefer this to saving and restoring state around the lookup, because nothing gets touched until we know there is something to run.

The test starts block 1 and runs it once so its wait begins. It then tries three starts that should fail: block 9, which does not exist, sub-label 3 in block 1, which is missing, and sub-label 1, which only appears in block 3. After those it checks that Line(1) is still "@48,2". It runs frames and expects only "after" to be shown and flag 305 to be set.